When a level holds more than one turret, every turret prints its "Turret HP" readout at the same top-left spot, so the texts overlap and neither can be read. Each turret's hit points should stand on a line of its own.

Today Turret::Update hands the font manager its HP text at the fixed HP_TEXT_X and HP_TEXT_Y, whichever turret is calling. Two turrets therefore draw on top of each other. My plan is to offset each turret by a line height times its index among the active turrets, taken from the object manager's active TURRET group. An index stays stable while the set of turrets stays the same. I need a new constant, Turret::HP_LINE_HEIGHT, that the test can refer to. If the owner isn't in the group (find reaches the end) or there is no object manager, I fall back to line 0, so a lone turret keeps its y of 100.

For the test, in the existing turret test I add a second turret four units away and update only that one. Texts() should then give exactly one entry, "Turret HP: 6", at 100 plus HP_LINE_HEIGHT. That pins down the offset for the second slot. After that I destroy the second turret and run an objects update, so the first turret's later burst checks are unaffected.